The emulated optical drive can damage what it reads back, but it has no way to damage what the host sends to it. Because of this, a test cannot check how the updater behaves when a written block or staged buffer arrives with a wrong byte. I want a fault that corrupts outgoing data. It should be chosen by seed so that tests can repeat it.

Today the DriveFault kinds cover failed commands, corrupted read-back, power cuts, short blocks and bad cells. Read-back corruption flips one seeded bit in the data after Run returns, and only for a good ReadBuffer. Nothing alters the host's outgoing data before the drive acts on it. So the staging buffer and a download block's checksum always see what the host meant to send. I'll add a CorruptWrite kind, with "corruptWrite" appended to kFaultNames so the names stay in step with the enum. I'll also pull the existing flip into a shared helper so both faults pick the byte and bit from the seed in the same way.

The corruption has to apply to a copy of the data, not to the host's span. The damage happens on the bus, so the caller's buffer must stay as it sent it. It should apply only when direction is 0 and the data is non-empty. A slow fault should still set the seconds. Tests should check that a seeded write fault is caught by the checksum or readback, and that the host buffer stays unchanged.